The map structure records its layer count twice: once as a separate integer and once as the size of the layer vector. The two can disagree, and several checks have to test both to stay in bounds. The wanted outcome is that a map's layer count always matches the layers it actually holds.

Today Tmap carries a layernum field next to its maplayer vector. WarEditModel bounds cell and placePicture by layernum and then indexes maplayer with that layer. That indexing is only valid if the field and the vector agree. makeMap sets both. Elsewhere, code such as hasWholeLayers and ReferenceLayers already compares both numbers defensively, which shows the mismatch is a real concern. I could keep the field and validate it everywhere, but the vector already knows its size. So I am dropping the field and deriving the count with an inline layerCount that returns the vector size as an int. That makes the bounds checks sound by construction.

Every reader of layernum has to move over. That includes the scene, main-map and war models, block stamping and copying, the exchange and main-map I/O, event indexing, the fuzz seeds and the tests. The double checks then collapse into one. Tests should pin down that a new field reports WarLayers layers. They should also pin down that the empty all-layers block reports 6. Reads at an out-of-range layer should still return 0.